Program is tied to the whole application context. A test that only wants to parse one motion line still has to build that context and pass it in. Controller lookups and messages are reached through the program, so what a parse touches is hidden. The DAT sections and line records are open fields that anyone can overwrite, including the line count.

Program should be a plain document that can be built on its own. Any controller access a parse needs should be passed in by the caller. Sections and records should change only through explicit operations. The motion-parsing tests should then need no application setup, and their existing expectations should still hold.

Today every Program is built from an AppContext. The motion-parsing tests construct one only to satisfy that constructor. They then poke at the internals directly: they assign strings to DatPositions and DatMotion, assign to LineCount() to make room for records, and write through Record(n). ParseMotionRecord takes just the program and a record index. Anything it needs from the controller therefore comes in through the context the program holds, which the call site cannot see.

The root problem is that Program mixes document state with environment: controller variable access, the message list, and the command callbacks. I am splitting these. Program becomes a plain object with a default constructor. Environment goes into a CommandEnv that the operations needing it take as a parameter, and controller access becomes an explicit argument. In a sibling test, FindPointDecl already takes a VarAccess pointer and accepts nullptr. The new third argument of ParseMotionRecord is probably the same kind of pointer. Here I pass nullptr, because every point these tests use is declared in the loaded sections.

I could simply make the old public fields private and keep the LineCount() reference. I prefer named mutations instead. ReplaceSection with a DatSection value sets a section, and InsertRecords inserts a run of blank records. EditRecord gives mutable access, while Record stays const. With those, every write goes through a place that can later track modification or keep the line count consistent. Writing through a count reference can't do either. The sibling split test already addresses sections through DatSection, so section access stays uniform.

There are edge cases in how the test reads back records. Today LineCount() = 3 followed by use of records 2 and 3 suggests record indices are 1-based. So InsertRecords(0, three records) must leave records 1 through 3 addressable; I need to confirm that position 0 means "before the first line". The test also keeps a const reference r from Record(2) and writes through EditRecord(2) afterwards. This only works if both accessors return the same element and nothing reallocates between them. That holds as long as I insert all records before taking the reference.

Every test that builds a Program changes its include from app_context to command_env and drops the constructor argument. LoadedSections now calls ReplaceSection for positions and motion. For now I leave a CommandEnv named context in these tests even where nothing uses it. Dropping it is a small follow-up once the remaining call sites settle. Outside this file, the sibling tests need the same adjustments. AppendPositionDecl now takes the env for its message. Callers of ParseMotionRecord across the project also need a controller argument, which still needs a look.

The tests should keep pinning the same behaviour. A basis fold reads syntax 2, the point names and the motion data. A user fold reads syntax 1 with its point, and a user call is recognised through UserMotionCommands. Re-parsing a record whose Parsed flag is still set keeps its old fields: Point1Name stays "XP3" even after the text changes. Once Parsed is cleared through EditRecord, a re-parse starts from empty fields. This flag behaviour is the part most likely to break if EditRecord copied the record instead of returning the stored one, so those assertions matter most.